The HTTP client keeps its own temporary-file class for downloads. That class only knows a path and a size, so other code that wants to write a file under a temporary name and move it into place has to copy the mkstemp, write-loop and unlink logic again. The client's result type also comes from a project-specific header. I want temporary-file handling in the shared base library, with the client and its callers using that library's result type. Downloads should behave as they do now: no file is left behind on failure or on a non-200 status.

Right now DownloadToFile creates its file with mkstemp in the given folder and uses a local Guard to close the descriptor and unlink the path unless it is kept. It writes the body in a loop that retries on EINTR and counts bytes in a local `written`. On a 200 it calls fsync, sets keep, and wraps the path and count in a utils::TempFile. That TempFile holds no descriptor. Its Commit chmods by path and then renames. None of this is specific to HTTP, and it is the part other writers would want to reuse, so it belongs in base next to Result.

I'm moving TempFile into base/file_io with its own descriptor. A Create(folder, prefix) call uses mkostemp with O_CLOEXEC. Write keeps size(). Commit calls fchmod on the open descriptor, fsyncs unless the caller asks for Durability::kDeferred, closes the file, then renames. I could have kept the Guard and only moved the old class, but then every user would still manage the descriptor and the write loop by hand. The fsync also moves from download time to Commit, which puts the decision about durability with the caller that installs the file. In the header, BodySink, the Do/Get/PostForm/Stream/DownloadToFile signatures and HttpDownload::file switch to base types. I'm dropping the vapormesh result include for base/result.h and base/file_io.h.

There are edge cases. The limit check in the sink now reads `maxBytes - file.size()`. That is still safe from underflow, because size only grows after a write fully succeeds and never past maxBytes. For a non-200 answer or any failure, the local `file` goes out of scope and its destructor unlinks the path, so nothing is left behind, as before. The move constructor and move assignment must clear the source's path, or the moved-from object would unlink the file that download.file now owns. Existing callers of download.file.Commit probably need a look. They now get a file that has not been fsynced until Commit runs, and they must pass a durability choice if they want the deferred behaviour. The .cpp file's using-declarations and syserror include move to base as well.

For tests, the existing sink lambdas need to return base::Result and call base::fail. New tests should cover these cases: a non-200 download leaves no file in the folder; a body over maxBytes fails and leaves no file; a committed file has the requested mode and the full contents at the target; and a TempFile that is moved from and then destroyed does not remove the file owned by the object it was moved into.